The recording test that plays the packed show through the program's entry runs a whole show inside the test process. A full show leaves process-wide state behind, so later tests in the same process can start from a state they do not expect. That test should run the show in a process of its own and still check the same things: three letterboxed frames, black bars, and a galaxy filling the view. It should skip cleanly when the data or the program has not been built. The other tests should stop assuming a pristine process.

Today `recordThroughEntry` writes a settings file into the temporary folder and points `VOIDRIFT_CONFIG` at it with `setenv`. It moves into that folder with `ScopedWorkingDir` and calls `voidriftMain` in-process with a fixed set of recording arguments. It also takes an `extra` argument list and a `moreSettings` string, and only `BuiltShowKeepsItsBarsBlack` uses them: it passes a seed, a fixed time step, and the settings that turn off the clock and frame rate and turn on the galaxy. The display-less test passes neither.

The trouble is that the built-show test plays the real show. Unlike the bare display-less run, a whole show reads the show scripts, builds glyphs, sets up the particle field and so on. What it leaves behind in the process is probably statics, handlers or library state that a single run never fully resets. The runner's shutdown and the signal installation are in `runSaver`, and I can't be sure every piece gets cleanly restored. Chasing each leftover and resetting it by hand from the test would be fragile. The point of this test is the end-to-end result of the built program anyway, so running that program as a child process isolates it cleanly.

So the test builds the program path from `VOIDRIFT_BINARY_DIR` plus `/src/app/voidrift`. It skips when the program is not built, just as it already skips without `data.ssd`. It writes the settings file directly and runs a shell command through `std::system`. The command changes into the temp folder, sets `VOIDRIFT_CONFIG=settings.ini` relative to that folder, and sets `SDL_VIDEODRIVER=offscreen` so no display is needed. It then runs the program with the same recording arguments plus `--seed 7 --fixed-dt 0.5`. The relative `out` folder still lands in the temp folder, which keeps the "relative recording folder belongs to the starting folder" behaviour covered. Paths are single-quoted for the shell; a temp path containing a quote would break that, which I accept for a test. `std::system` probably needs `<cstdlib>` included, so that needs a look. With its only caller of the extras gone, `recordThroughEntry` shrinks back to just the directory and data folder.

Other tests should not assume a virgin process either. The stop-signal test in the saver run tests currently expects `SIGTERM` to be back at `SIG_DFL` after a run. The more honest claim is that the run restores whatever handler was there before it, so that test should record the handler first and compare against it. Separately, I'm splitting `runSaver` into window opening, show preparation, playing and shutdown helpers to make its lifecycle clearer, without changing the order of the steps.

The built-show test must still pin down that the child exits with status 0, that `out` holds three letterboxed frames, and that rows 30 through 209 of `frame-00002.png` are not black. The failing assertion should print the command so a broken run is easy to reproduce by hand. The display-less test must still confirm that nothing is written under the data folder's own `out`.